The inspector hands each event to a std::function passed to start(). A std::function can allocate when it captures state, and the inspector is also built into the web page's module, where allocation should not happen. The inspector should take events in a way that needs no allocation and no <functional>. The command-line run and the test helper that collect events must keep producing exactly the same output. The requirement that the receiver outlive the inspector's use of it should be spelled out.

Today Inspector::start takes a Take, which is a std::function<void(const Event&)>. It moves it into take_, and observe and missed call take_(event) for each name and near miss. Both callers pass capturing lambdas. The run class captures this, and the test helper captures a local Inspected by reference. Whether std::function allocates for those lambdas is up to the library, so the inspector cannot promise to do no allocation. The web page's module is built from this code, so that promise matters.

I'll add a small abstract class, EventSink, with one pure virtual take(const Event&). Inspector will hold a plain EventSink* sink_ that start() sets. A function template parameter would avoid the virtual call, but it would push the callback type into Inspector itself. A raw function pointer plus a void* context would work too, but it is clumsier than one virtual method. Holding a pointer means the sink's lifetime is now the caller's job, so the comment on start() should say the sink must outlive it. sink_ should start out as nullptr. Because of that, feeding before start() would still go wrong, just as it did before. <functional> leaves the header, and <utility> leaves the source file, because nothing is moved any more.

The run class can inherit EventSink privately and move its lambda body into a private take override, then pass *this. The test helper becomes a local Sink struct that owns the Inspected. I bind out as a reference to sink.out so the code after it reads the same. Since the sink is declared before the inspector, it lives for the whole function. The existing product-event tests should still match event for event, including the check that offset plus kReportDistance equals at for name events, with the tape fed in pieces of any size.